Playing a level or level set with an INI file name longer than 11 characters silently cuts the name down to fit, and the game ends up using a different, truncated scores file than the one the user typed. The name should instead be refused up front with the warning "Error - the INI file name must be 11 characters or less", and focus should go back to the INI name field. The executable, the saved-game file and the game launch must stay untouched. This applies to both .dat files and .ccf sets. A name of exactly 11 characters must still play normally.

Today the play pipeline writes the INI name into an 11-byte field of the executable at offset 19048. A longer name simply gets clipped. The existing SectionNamesUpToSixteenCharacters test relies on this: it uses "scores-for-me.ini" and expects "scores-for-" in the executable. That makes truncation look intended. It isn't, because the user gets a scores file they never named. The fix is to check the length of the INI name before anything is written and refuse it with a warning. I'll do that the same way the over-long section name is already refused, but earlier. The section-name check happens only after the earlier fields have been written, and I don't want the executable left half-patched because of the INI name.

The check has to run before the .dat and .ccf paths split, so both are covered. It also has to run before the executable is patched, before the saved-game file (tessaro.7) is written, and before any process is started. The returned focus should name "theINIFile" so the UI can put the cursor back in that field. The limit is inclusive: 11 characters passes and 12 fails.

The section-name test has to switch to a short INI name, "scores.ini". Its expectation then becomes the space-padded "scores.ini ", which checks the padding rather than truncation. The new test should run both a .dat and a .ccf with "myscores.ini" (12 characters). For each, it checks the single warning and the focus. After both runs it confirms that the executable still matches the original, that tessaro.7 does not exist and that nothing was started. Then it plays with "myscore.ini" (11 characters) and checks that the game starts with that exact name written in the field.